Page painting always walks and draws every primitive on a page, even when the caller only needs to repaint a small region, for example an exposed strip of a preview. Callers should be able to pass the region they care about so that drawing wholly outside it is skipped. Output must not change: anything whose ink could reach the region still has to be drawn, and callers that pass no region should behave as before.

Today PagePainter::paint sets up the painter, then goes through every Primitive on the page and draws it, switching the font only when the FontSpec changes. It has no way of knowing what part of the page the caller actually needs. I'll add an optional area in the same 1/1000 mm units. It defaults to an empty QRectF, so existing callers keep painting the whole page. Inside the loop, a primitive is skipped only when the area does not intersect its ink bounds. I check the ink bounds rather than the bare x/y/w/h box because strokes spill out by half the pen width, and glyphs, whether accents or italic overhangs, can go past the measured text run.

For the margin I widen a line or shape box by its pen width, at least 1, and widen text by a whole line height, p.h. That is generous, but drawing a few extra items costs nothing, while a missing glyph is a visible bug. I normalize the box first so that negative widths or heights, for lines drawn backwards, still intersect properly. Skipping a text primitive also skips its font change, but currentFont is only updated when text is drawn, so the next text that is drawn still compares against the font that is really set. A test should check that a null area paints the same as before and that something just outside the area's edge still gets its ink.